Today a caller who swaps or clears the file hook with setFileHook cannot safely destroy the old hook right after the call returns. Another thread may have just read the old pointer and still be inside its beforeCall, so freeing the hook can lead to a use-after-free. I want setFileHook's return to guarantee that the old hook is no longer in use, so that tests and clients can tear hooks down cleanly.

Right now allowed() loads gFileHook with acquire ordering and calls beforeCall on whatever it finds. setFileHook only stores the new pointer with release ordering. Nothing links the store to calls that are already in flight. A thread can load the old pointer, then get preempted, then call into a hook that the caller has since deleted.

I'll keep a global count of calls under way. allowed() increments it before loading the hook and decrements it after beforeCall returns. setFileHook stores the new pointer and then yields until the count reaches zero. Both the increment and the load use sequentially consistent ordering, and so does the store in setFileHook. That way a thread whose load could still see the old pointer has its increment visible to setFileHook's later load of the count. The decrement is a release and the waiting load is an acquire, so everything beforeCall did happens before the caller destroys the hook.

Reference counting or hazard pointers would be heavier. Swaps are rare, so a simple spin with yield is enough. One edge case is that the count is global: setFileHook also waits for calls that went through the new hook, which is harmless because those calls finish. A hook whose beforeCall calls setFileHook would deadlock, because its own call is still counted.

A test should swap hooks while other threads hammer file calls, destroy the old hook right after each swap, and check that beforeCall is never entered on a freed hook.